When the reference-point refinement is switched on (IsRefineRefPoints=1 under [MultiscaleSurfDetector]), the log says nothing about what the refinement did to each pair. It should say whether each pair moved and by how much, before the final points. Without this, a user cannot judge the refinement's effect.

Today CDriver::FindPoints logs only the final p11…p22 coordinates after the reference points are selected. The refinement step already records per-pair outcomes in found.m_strRefineReport, probably "Refined pair N: unchanged" or a "moved by … px against the fit" line. That text never reaches m_log, so it is lost. I will write it out just before the coordinates are copied into points and logged. The report is one string with lines separated by "\r\n". LogLine supplies its own line ending, so I split on "\r\n" and log each piece through "%s". That way any percent signs in the text are never read as format codes.

Edge cases: an empty report gives nothing, because the loop does not run when the size is zero. A missing trailing separator still prints the last piece. With refinement off (the default), the report is probably empty, so the log should stay as it is now. That needs a check where the report is filled. The test should pin two things. With default settings, no "Refined" text appears. With IsRefineRefPoints=1, both pair lines appear in order between "Image1 + Image2:" and "p11 = ".